When the translator runs out of queue space for the equipment, it suspends reading on connections that want to start a new message. When space frees up, it resumes them in whatever order the connection hash happens to give. A connection that refills the queue right away can jump ahead of others that have been waiting longer, and those can be starved. Suspended connections should resume in the order they stopped, and a new connection should not overtake the ones already waiting.

Today `consome` checks `podeComecarMensagem` for each connection that is not in the middle of a message body. If there is no room, it marks `estado.aguardando` and returns. `retomaAsQueCabem` walks `m_conexoes.keys()`, which comes in QHash order, and calls `consome` on every connection that is waiting while there is room. So the order is arbitrary. It also lets a connection with no history slip in whenever room appears, even while others are still suspended. That is the unfairness: whoever happens to be read first takes the memory.

I want an explicit queue, `m_suspensas`, kept in the order connections stopped, plus a marker `m_retomada` for the connection currently being resumed. In `consome`, a connection only gets its turn if it is the one being resumed or the queue is empty. Otherwise it goes to the end of the queue. I add it only when it was not already waiting, which keeps it from being duplicated and logs the suspension once. If the resumed connection gets stuck again, it goes back to the front with `prepend`, so it keeps its place. `retomaAsQueCabem` then takes from the front while there is room. It skips entries for connections that no longer exist, and stops as soon as the resumed one stops again, so nobody behind it goes ahead. Sorting the hash keys by some timestamp would also fix the order, but it would not stop a newcomer from jumping the queue.

Edge case: when a connection closes it has to come out of `m_suspensas` in `conexaoEncerrada`, or a dangling pointer is left behind. The header gains both members. A test should suspend several connections, free up space one step at a time, and check that they resume in arrival order. It should also check that a new connection waits behind the suspended ones.